When a model run is asked to use the forecast, the field's whole weather archive is loaded into memory, joined with its forecast, and written as a temporary file beside the archive. That file is then opened and deleted again when the archive closes. This is slow and memory-hungry for long archives. It also needs write access to the site folder, and it can leave a stray file behind if the run never closes cleanly. The run should read the archive continued by its forecast directly, writing nothing to disk. It should still report where the forecast begins and why a forecast could not be used.

Today `openArchiveForRun` calls `archiveToRead`. That function looks for the forecast archive beside the field's archive and loads it. It then loads the recorded archive in full and calls `appendForecast` on the two. It saves the result under the archive's stem plus `kJoinedSuffix` and hands that path to `SMFReadOpen`. The joined path is kept in `OpenArchives::joinedPath`, and `closeArchive` removes the file. The seam stamp is turned into date text by the local `dateText` helper and stored in `forecast.from`.

The cost comes from materialising the join. Every forecast run reads the entire archive into memory, even though the reader behind `SMFReadOpen` works a stretch at a time. It then writes a second copy to disk, which needs the folder to be writable. If the process dies before `closeArchive`, the temporary file stays behind. The archive library now offers `SMFReadOpenWithForecast`, backed by `MetReader::openWithForecast`. It reads the archive a stretch at a time and continues it with the forecast's records as `appendForecast` would, without writing anything. It reports the first forecast record's date text through a buffer, or leaves the buffer empty when the forecast continues nothing.

I could keep the in-memory join and only skip the file, but the reader opens by path, so the join would still have to be handed over somehow. It would also still cost the full load. Instead, I narrow `archiveToRead` to `forecastToRead`, which only finds the forecast path. It still loads the forecast once, so that an unreadable forecast gets its precise reason in `forecast.problem`. In that case it returns empty text, and the run reads the archive alone. A new `openFieldArchive` then calls `SMFReadOpen` when there is no forecast and `SMFReadOpenWithForecast` otherwise, passing a seam buffer of `kDateTextLength + 1` bytes. The header asks for at least 20. Whatever seam text comes back goes straight into `forecast.from`, so `dateText` is no longer needed.

There are a few edge cases. When the handle is valid but the seam is empty, I record the existing "holds no hour after the last reading" problem. The library also leaves the seam empty if the forecast's columns would not fit, and that case gets the same message. When the handle is negative, `forecast.from` is simply empty and the negative code becomes `open.field`, as a failed `SMFReadOpen` did before. The old "could not be joined" message disappears, because nothing is saved. The forecast is now loaded twice, once here and once inside the library. That is a small price for keeping the readable-or-not report in this file.

The rest is removal. `kJoinedSuffix`, the `joinedPath` member and its cleanup in `closeArchive` all go, since no file is created. The ordering in `openArchiveForRun` stays put: the forecast is found before the backup archive and model configuration, and the field is opened after the configuration loads. Callers that read `forecast.from` and `forecast.problem` should see the same kind of text as before. I should still check any other uses of `joinedPath` or the temporary suffix elsewhere.

The library side is tested by comparing, request by request and across block sizes, the answers of a reader opened with a forecast against a reader over the joined archive in memory. That test includes a forecast lying wholly before the last reading, which must continue nothing. For this file, a test should pin down four things. A forecast run leaves no extra file beside the archive. `forecast.from` carries the first forecast record's date text. A forecast with nothing after the last reading yields the problem message while the run still reads the archive. An unreadable forecast reports its reason and falls back to the plain archive.